Several test files each carry their own copy of the same popen/fread/pclose loop for running an external command and capturing its output. Some also shell out with `command -v` to check whether a tool such as ngspice or gnuplot is installed. The copies drift in small ways, such as a missing std:: prefix or slightly different failure handling. I want the tests to share one way of running a command and reading its output and exit status.

In the scikit-rf reader, `read_with_scikit_rf` builds a python3 command line and opens it with popen. If the pipe fails to open, it returns an empty Reading. Otherwise it reads the output in 4096-byte chunks into a string, and it expects pclose to return 0, with the text attached as the failure message. It then parses the "largest difference" style lines. The same loop appears in the ngspice helpers, the padcalc screen test and the splitter test. I am moving all of them onto the shared `padcalc::testing::command_output` helper, which returns both the captured text and the status. Where a test only probes whether a program exists, it will use `program_available` instead.

The -1 status now marks "could not start", replacing the null-pipe check. The early return for that case has to stay, so the later expectations only run on a real result. A zero exit status still means success. Every failure message should still carry `run.text`, including the one on the version check, so a broken scikit-rf install still shows its output. It's worth confirming that the helper returns -1 only when launching fails and does not return raw wait-status values. I also need to check that every caller includes the support header.